Every request for a known folder's path calls SHGetKnownFolderPath again, even when the same folder has already been resolved. Callers ask for these paths often. Repeated lookups should be answerable without going back to the shell each time, while keeping today's results and unverified-path behaviour.

Right now Win32Environment::KnownFolderPath maps the folder enum to a KNOWNFOLDERID through FolderId. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and frees the buffer through CoTaskMemory. It returns nullopt on failure or a null path, and otherwise the converted UTF-16 string. Nothing is remembered between calls, so every query pays for a shell call. I want an optional knownFolders_ member that caches paths per folder. Its Path(folder, reader) method runs the reader only when it has no entry for that folder.

To make that work, the shell call moves into a free function in the anonymous namespace, ReadKnownFolderPath(id). The cache receives a lambda that captures id and calls it. The id lookup stays outside the cache, so unmapped folders still return nullopt without touching it. When knownFolders_ is null, behaviour is the same as today. Passing a reader rather than a value keeps the cache free of Win32 types.

The constructor that sets knownFolders_ and the cache type itself still need writing. I also need to decide whether a nullopt result gets cached. Tests should check that a second lookup for the same folder does not call the reader again, that a null cache still reads directly, and that an unmapped folder never reaches the cache.